The check boxes at the top right of the chart views ("Control interval 2", "Fraction mode") sit over the chart window, and the chart is still drawn underneath them. The time shift's top label, the distance chart's ring labels, grid lines and the legend can all end up hidden behind a box or overlap it, which is ugly and makes values hard to read. Each chart should keep clear of the boxes that cover it and draw in the space that is left, for the distance, coordination, time shift, speed and probability views alike.

Right now CChartWindow::screenRequest gives the chart the whole window, {0, 0, width(), height()}, and paintEvent draws into it with no clip. The boxes are child widgets that CChartViewBase::layoutBoxes places (for the base class, placeTopRight on m_controlInterval2), and the speed and probability views call layoutBoxes from their top chart's onResized. So nothing tells the chart that part of its top is covered, and it draws labels and the legend under the boxes.

I don't want to teach every chart type about the boxes. Instead the window gets a covered height at the top. screenRequest starts the rectangle below it, clamped to the height, so the chart lays itself out in the rest as if that were the whole window. Because labels for values beyond the ranges can spill outside the chart rectangle, paintEvent also clips to the uncovered area whenever the covered height is above zero. Setting the same value again does nothing, and a new value triggers update(). On the view side, a wrapper runs layoutBoxes and then, for each chart window, takes the lowest bottom edge of every visible QCheckBox that intersects that window, after mapping the box into the window's coordinates. Hidden boxes are skipped, and a window with no box over it gets 0. resizeEvent and the onResized hooks in CSpeedView and CProbabilityView call the wrapper in place of layoutBoxes, so the subclasses' overrides of layoutBoxes still run.

The test has to prove that no ink lands under a box. For each view, with a real match loaded and a shot selected, I render each chart window alone with DrawWindowBackground onto a white image, so its child boxes are left out. Then I check that every pixel inside each box's mapped rectangle stays white. I also need at least one box to actually overlap a window per view, so that the check can't pass without testing anything.